When the clock is set back and then forward again between two walks, the scheduler's explanation of the late walk should name both steps. It should say that the clock moved forward and that it was set back. The test oracle that judges these explanations must accept this too. Today it sums the steps into a net value, so one of the two causes is wrongly rejected.

MonthFacts::CauseWrong checks each cause in a reason against the simulated world. It calls Stepped(span), which sums every step of the wall clock after fromElapsed and up to toElapsed. A back-set cause then needs that sum below zero, and a "the clock moved" cause needs it above zero. Take a step back of 36 s followed by a step forward of 36.5 s. They net to a small positive value. The oracle would then call "the clock was set back" wrong, even though the ticks really did see a step back. The scheduler now tracks its forward and backward steps separately and names both, so the oracle has to judge each direction on its own.

I'll walk world_.steps over the same half-open elapsed window and record whether any step had a positive length and whether any had a negative one. Each cause then checks its own direction. Stepped stays as it is for other callers, and its comment should say it returns a signed sum. The new path scenario pins this down: back 36 s at 10:18:40, forward 36.5 s at 10:18:50, and a late walk whose reason names both steps.